The test toolkit's event loop, runPosted, accepts a cap on how many posted pieces of work it runs. That cap is probably no longer used anywhere, and it clutters the interface. The loop should simply drain posted work until none is left or the program ends, and report how many pieces ran.

Today runPosted takes a limit that defaults to SIZE_MAX. It loops while ran is below that limit, the posted_ deque is not empty and exitCode_ is unset. It pops each function from the front and runs it, so work posted during the loop also runs. The cap appears to serve only step-by-step tests, for instance ones that run a single slice of a SlicedTask and then inspect running(). That accessor is being dropped as well, which suggests those callers are gone. I want to drop the parameter rather than keep a default nobody passes, because an unused bound is an interface to maintain.

Once SIZE_MAX is no longer needed, the header can include cstddef for std::size_t in place of cstdint. Before the signature change compiles cleanly, I still need to check every caller for a limit argument. A test should check three things: runPosted drains work that a piece posts while it runs, it stops as soon as the exit code is set, and it returns the exact count of pieces run.